Group lines in the filters (every kind except 常用过滤) currently accept bounds that cannot fit their statistic, such as a minimum above the maximum or values outside the statistic's range. These lines are taken silently and the filter runs with a rule that means nothing. Such a line should now be refused when the filter is prepared, and the editing dialog should refuse it too. The existing filter tests have to reflect this, because they still expect every such chain to prepare.

The whole-set test goes through each case's bounds for every filter kind and asserts that PrepareAll succeeds. It then checks that selection follows the written rule, even for inverted or extreme bounds. Once a group line's bounds must lie inside its statistic's range, that assertion no longer holds for group kinds. In this test the range is 0..8, so a case with Min > Max, Min < 0 or Max > 8 must now make the kind's own Prepare return false. For those cases I check exactly that, print the settings so a failure is readable, and skip the selection check. 常用过滤 does not use group lines, so it keeps the old path and still has to prepare and follow the rule. I test the kind's own Prepare rather than PrepareAll so the failure is tied to that one filter.

The random chain test has the same problem. Its Range helper sometimes returns inverted or extreme ranges on purpose, and the group lines built from TLotFunc::IndexRange use it. Those chains would now fail to prepare at random. I could make the test tolerate the failure, but that would hide real regressions. Instead I add a flag to Range that defaults to keeping the extremes, so other callers still get them. The group-line builder turns it off and always takes the last, sensible branch, probably an in-range pick between lo and hi. The dialog side should refuse the same lines on OK, showing the grammar's message and selecting the bad line. That belongs with the dialog tests.